When a single support sits exactly at the free height, the apparent-pressure envelope has no bottom zone. Because of floating-point rounding, its value at the free height can then come out wrong. At depth H it should give the full envelope pressure, like any other point above the base.

With one support at depth 0.9 and a free height of 0.9, a3 comes out as 0. Yet a1 + a2 lands just below 0.9 because of rounding. So asking `at(0.9)` for the value falls past the end of the constant-pressure zone and into a bottom zone of zero length. The evaluation there probably tapers over a3, and with a3 = 0 that gives nothing sensible. It likely divides by zero or drops to zero, when the caller expects the plain `pressure`. I need to check exactly how `at` picks its zone. The fix should treat a zero-length bottom zone as still lying in full pressure. That is better than snapping a1 + a2 to H, which would hide the rounding rather than deal with the empty zone.

The test builds this exact case with `apparentEnvelope(0.9, fa, SupportDepths{1, 0.9, 0.9})`. It asserts the envelope is valid. It also asserts that a1 + a2 really is below 0.9, so the test keeps exercising the rounding edge and does not pass by accident. Finally it checks that `at(0.9)` equals `pressure` exactly.